The temporary storage receiver that a C-MOVE opens on the client port takes C-STORE associations from anyone who reaches it, so long as the association file allows storage. Any node on the network can push instances into a retrieval that is in progress. It should hear only the peer and the other move sources that the record names for it, matching on called AE title, calling AE title and calling address. Every refusal should be logged as a warning that names who called. Separately, DCMTK parses C-FIND, C-MOVE and C-GET answers without taking the plug-in's parser lock. Receiving should respect that lock without deadlocking the callbacks.

Today the C-MOVE storage receiver decides only through the association file: storage and verification pass, query and retrieval do not. It does not look at who is calling. DCMTK 3.6.7 cannot bind its listening socket to one interface, so the port is open on every interface for as long as the move runs. On the client side, the find, get and store handlers of the SCU call the user callbacks straight away, and none of this runs under the plug-in's parser mutex, `Dicom::Utils::dcmParserMutex()`. DCMTK's parsing of incoming answers therefore races with other code that takes that mutex.

For the listener I am adding an `accepts(calledAe, callingAe, callingHost)` check, called from an override of `notifyAssociationRequest`. The called AE title must be the client's own title. The calling AE title must be the peer's title or one of the record's `moveSourceAeTitles`. The calling address must belong to the peer's host or one of `moveSourceHosts`. I resolve the host names once, in the constructor, rather than on every association. I store the numeric addresses and compare the calling address numerically, without reverse lookup. An IPv4-mapped IPv6 result is turned back into plain IPv4, so both forms compare equal. Before comparing, AE titles are trimmed and host names are trimmed and lower-cased. Empty host names are skipped, and a name that fails to resolve should probably not abort construction, so resolution sits inside a try. A refusal increments an atomic counter, exposed as `refusedAssociations()`, and logs a Warning with the calling AE title and host. The header comment has to say all of this, including that the port stays open on all interfaces.

For parsing I could lock inside each handler override. That is too late, though: DCMTK reads and parses the answer before the handler is reached. So `receiving(request)` holds a shared lock for the whole request, and the request itself runs inside that scope. The callbacks are the catch. They may parse or load through the cache themselves, and the cache may need the lock exclusively, which would deadlock while we hold it shared. So `unlocked(callback)` releases the lock around each callback and takes it back in a destructor, so that an exception still leaves the lock held for the caller's scope.

`receiving` keeps a pointer to its lock in `m_parsing` and clears it on exit through a small RAII guard. When `unlocked` runs outside `receiving`, or the lock is not currently owned, it just calls the callback, so existing callers that never go through `receiving` behave as before. The find, get and store-response callbacks all go through `unlocked`. The callers that issue these requests still need a look, to confirm they route through `receiving`.

The listener tests have to call as the peer from now on. The `send` helper gains a calling AE parameter that defaults to "PEER", and the echo wait uses `-aet PEER`. Otherwise every existing test would be refused.

Tests should pin down several things. Delivery from "PEER" at 127.0.0.1 is accepted. A different calling AE title is refused, the refused count rises, and a warning naming the caller is captured. `accepts` rejects a wrong called AE title and an address that is not listed, and it accepts a listed move source. For the client side, a callback that takes the parser mutex exclusively should complete without deadlock while `receiving` is in progress.